On the "Версия" page of the setup window, a user who types the version with a comma, as is normal in Bulgarian (for example "1,05"), does not get that value. The comma should be accepted as a decimal point, so the document stores version 105 and the lesson caption reads "Версия  1.05".

Today m_version is a plain QDoubleSpinBox with its locale set to QLocale::c(), so that the caption shows the version with a period. Under the C locale a comma is not a decimal separator. The spin box's own validation rejects or mangles "1,05", and a Bulgarian user typing naturally cannot enter a fractional version. Switching the locale to Bulgarian would accept the comma, but the spin box would then display a comma, and the caption convention is a period. So I keep the C locale and subclass the spin box. Its validate replaces commas with periods in place, so the displayed text turns into "1.05" as the user types. Its valueFromText does the same replacement on a copy, so a comma that reaches conversion still parses. The construction in buildVersionPage then uses the subclass. The old comment there moves up to the class.

The test on the version page should select all the text in the "version" spin box, type "1,05" and press Return. It should then check that document.version() is 105, that the caption ends with "Версия  1.05 от  20270131", and that the window is still marked modified.